Files that are opened, saved or saved under a new name never reach the recent-files list. That list stays stale and does not reflect what the user actually worked on. Every successful open and save should put its path on the list. A save-as that fails or is cancelled should leave the list alone.

Today openPath reads the file, sets doc.stamp, clears the history and calls markSaved, but nothing records the path on doc.recent. Spara and SparaSom behave the same way: they write the file and update the stamp, and the recent list never changes. The obvious place to record a path is the point where the operation is known to have succeeded. In openPath that is after markSaved, before warnAboutRead, since the read warnings do not make the open a failure. In Spara it is after the early return for a refused overwrite or a failed SparaFil. SparaSom already computes a saved flag, so the add goes behind that flag. A failed write then never lists a path, even though doc.FilNamn has already been changed.

I am not putting this inside SparaFil. Other callers, probably, should not touch the list. Tests should check that open, save and save-as each add the path, and that a failed save-as leaves the list unchanged.